The wire-protocol test helpers don't match the project's formatting style. They put short `if`, `for` and `if`/`else` bodies on the same line as the condition, and at least one accessor runs past the column limit. Every run of the project's formatter rewrites these spots, so unrelated churn shows up in reviews and any format check fails. I want this file, and the other sources being cleaned up with it, to come out of the formatter untouched. Nothing about how requests are parsed or how replies are built should change.

The header holds the test side of the wire protocol. `RequestReader` decodes big-endian integers, varints and strings from a captured request. `parseRequest` splits off the header fields. A set of builders (`saslAuthenticateBody`, `joinGroupReply`, `assignmentBytes`, `offsetCommitReply` and others) assembles reply bytes with `WireBytes`. Much of it was written compactly. Guards such as `if (!has(...)) return 0;`, loops like `for (int32_t id : ids) w.i32(id);`, and `if (leader.empty()) w.i16(-1); else w.str(leader);` all sit on one line. The formatter the project uses expands each of these, so the file never survives a format pass unchanged.

The other sources in this sweep show which rules are in force. Short case labels are split onto their own lines. Trailing comments lose their extra padding. Wrapped signatures such as `kafka_produce_settle` are rejoined where they fit within what looks like a 100-column limit. That limit explains the one uneven spot in this file. `apiKey()` stays a one-liner while `apiVersion()` has to be broken into a braced body. The two read the same way, but `apiVersion` is a few characters longer and probably crosses the limit, while `apiKey` just fits. I'll leave that asymmetry rather than hand-format one to match the other, because the formatter would undo it.

I could fence the file off with formatter-off markers, or loosen the configuration to allow short statements on one line. The surrounding files are being brought into line with the existing configuration, not the reverse, so treating that configuration as the authority is consistent. Excluding a test helper would also just let drift pile up again. So the fix is to run the formatter over the file and accept its output.

Behaviour has to be identical, and a few spots deserve a look. The `if`/`else` pairs without braces in `saslAuthenticateBody` and `joinGroupReply` keep the same pairing once split: each `else` still binds to the single preceding `if`, and neither branch grows. In `be`, the loop body and the sign-extension statement become separate indented lines. The condition `width < 8 && (v >> (8 * width - 1)) & 1` and the shift `~uint64_t{0} << (8 * width)` are untouched. `uvarint`'s early `break` stays inside the loop. `parseRequest` keeps its `request.size() < 14` guard and its `in.pos <= request.size()` check before assigning the body. The `// sign-extended` comment and the topic-tags/reply-tags comment in `offsetCommitReply` stay where they are. A quick reread of each split statement against its original is enough, since no tokens move.

Nothing else should need to change. The callers in the fake cluster use `RequestReader` and the reply builders by the same names and signatures, and that file is being reformatted in the same pass anyway. The production sources touched alongside only have wrapped expressions and signatures. The declaration and definition of `kafka_produce_settle` are rejoined the same way, so they still agree.

Since no logic moves, I won't write a new behavioural test. What matters is that the existing consumer and producer tests against the fake cluster still build and pass, which confirms the helpers decode and encode exactly as before. Beyond that, running the formatter in check or dry-run mode over this file should report nothing. That is the property the change is meant to establish, and it is worth running that way in CI so the style doesn't regress.